Our configuration and defaults files are read through plain QFile opens. A FIFO or device standing where such a file should be can block the process or flood it with data, and an oversized file gets read in whole. A path that holds a NUL character is quietly cut short at the system call, so "~/\0x" ends up naming the home folder, and removals or writes can hit the wrong item. File reads should open without waiting, read only plain files up to a limit, and report clearly why they failed. Any path holding a NUL must be refused outright.

Today the header offers readRegularFile, which returns an optional byte array and nothing more. That is not enough for callers like JsonFilePatch::apply and Defaults::reload. They need to tell a missing file (a normal case) from a folder or FIFO in its place, from one that is too large, and from one that failed to open. In the failed case they also need a reason to log or report. So I want a richer read that returns a ReadResult with a status enum, the data, and a reason. It should also carry the device and inode of what was opened, because Defaults may want to move an unreadable file aside. That should happen only when the same file still stands at the path, not a replacement that appeared in between.

That leads to moveAside. It renames within the same folder and never replaces an existing target, so the caller retries with "-2", "-3" suffixes. An optional identity check makes sure it moves only the file it actually read. I also want appendToFile for logs that other programs append to. It uses a single O_APPEND write, so their lines are never lost. A separator goes first only when the file is non-empty at that moment. A file no one may write, and special files, are left alone. Last, replaceItem replaces a link at the path itself rather than writing through it, unlike writeAtomically. This matters for things like backup paths, where writing through a link would clobber the file it points at. An existing folder at the path stays and counts as failure.

The NUL issue cuts across all of these. QFile::encodeName gives a byte array and the kernel stops at the first NUL, so a path like root/kept\0/gone becomes root/kept, and removeItem would delete the wrong folder. I'll add holdsNul and nulRefusal to the header so callers can refuse text early with a consistent message. Every function here should also check up front. removeItem returns the refusal, itemInfo returns nullopt, allocatedSizeBelow returns 0, and readFile reports failed.

Tests should pin down the following. removeItem with an embedded NUL mentions "NUL" and leaves the tree intact. itemInfo gives nothing for such a path, and allocatedSizeBelow gives zero. writeAtomically with a NUL-suffixed path fails and leaves the real file untouched. readFile on a NUL path gives the failed status. Callers in JsonFilePatch and Defaults switch to readFile, and the backup path handling probably needs a look for links.